Some of the source does not match the project's formatting style. Switch statements put the case label and its body on a single line. Long boolean conditions run past the line limit, and include blocks are not in alphabetical order. Bring these files into line with the style so that an automated format check passes cleanly. Formatting-only noise should stay out of future reviews. Behavior must not change at all.

In the key-mapping file, shifted_key_code and virtual_key_code write each case except the Key_Equal label as a one-liner: the label and its return (or break) sit on the same line. The letter-or-digit range check in virtual_key_code is one long line that joins two parenthesized ranges with ||. Nearby code has the same pattern. The Ctrl-key switch in Form_KeyUp, the Reader helpers in the fuzzer, and its dispatch switch all pack several statements onto one case line. Some include groups are also out of order, for example "canvas/image_history.h" before "canvas/display_surface.h", and "core/program.h" before the canvas headers. I'll rewrite all of these the way the formatter wants. Each case body goes on its own indented line. The long condition breaks after || with the second range aligned under the first. The float-from-word case keeps its braced block, with one statement per line. Includes are sorted.

I'm doing this by reformatting, not by turning off the rule for these regions. Exemptions would leave the files inconsistent and keep the check fragile. The risk is small, but I have to make sure nothing moves. The Key_Equal case must still fall through to Key_Plus. The keypad checks must still run before the switch. The fallthrough to the A–Z and 0–9 range must still end in return 0. Reordering includes is safe only if no header relies on another being included first, which I should confirm by building. Existing tests and the fuzzer should pass unchanged. No new test is needed beyond the format check itself.